After posting an edit together with a new row in a detail grid bound to a master row, the grid re-reads wrongly. The new row appears twice, and an edited row keeps stale posted values at its old position. After a post, the grid should show the stored rows exactly once each, as saved, in the chosen sort order.

Right now RecordTableModel::select() calls revertAll() and then runs its own prepared query with the master binds, handing it to QSqlQueryModel::setQuery. revertAll() only drops pending edits. It leaves QSqlTableModel's cache of rows already submitted in place, and that cache is cleared only by QSqlTableModel's own select(). So after post() the re-read still has those cached rows laid over the fresh result by row index. An inserted row shows up twice, and an edited row's values sit on whatever row now has its index. I can't call the base select() as-is, because its statement carries no binds for the master link. Instead I set a flag, m_overNoRows, and call QSqlTableModel::select(). While the flag is set, an overridden selectStatement() returns the driver's plain SELECT with " WHERE 1=0". That clears the cache and the pending edits without any binds, and then my own query runs as before.

The header needs the override and the flag. The test should post an edit and an insert together, then check that the count is 2, the values are ["7","2"], and isDirty() is false. It should also check that a descending sort re-select returns ["2","7"].